When only a control's text colour changes, for example a hover effect that recolours an edit's text, the platform control is handed its font again. That makes it lay out and repaint its whole text, which flickers every time the mouse hovers. A colour change should just repaint the control in the new colour. A real font change, such as a new height or face, must still reach the platform control.

Today TWinControl::ApplyFont sends WM_SETFONT with Font().Handle() and redraw TRUE whenever the window exists. It does this on every font change, colour included. A colour change probably leaves the cached HFONT the same, but the platform edit still treats WM_SETFONT as new metrics. It re-lays out and redraws, and the repaint that follows draws it a second time, which is the flicker on hover. My fix is to ask the window for its current font with WM_GETFONT. If that equals the handle the font would now produce, only the colour can have changed, so a plain Invalidate() is enough. Otherwise I send WM_SETFONT as before. I prefer this to tracking in TFont what kind of change happened, because the window's own answer is the ground truth. It also covers a font that was set some other way. An edge case is a control that doesn't answer WM_GETFONT and returns null. The comparison then fails and it still gets WM_SETFONT, which is the current behaviour.

The test subclasses TEdit and counts WM_SETFONT. It creates the window and flushes painting so there is no update region. It then sets clFuchsia and asserts that no WM_SETFONT arrived but an update region now exists. After that it sets a height of -20 and expects exactly one more WM_SETFONT, with WM_GETFONT now returning the font's handle. That assumes a new height yields a new HFONT, which is worth confirming in TFont.